An internal component definition cannot reach the object definition that goes with it, even though both carry the same identifier. Also, when a component definition is loaded and saved again, everything in its element except the identity, level and geometry blocks is dropped. Callers need to reach the matching object definition, and round-trips should keep the element's other attributes and children.

Today CScnInternalComponentDefinition holds a UUID, a geometry level and its own point and polygon tables. Nothing links it to the scene's object definition with that UUID. The interface it implements probably declares getObjectDefinition, which is why I mark the override, but this class has no body for it yet. I won't store a pointer to the definition. That would go stale if the list changes. Instead I look it up each time through the scene, using the new findObjectDefinition on CSCN. If getScene() returns null, or no definition has the UUID, the result is null, and callers have to handle that.

For round-tripping I add a CXMLFragment member, constructed with the element name "InternalComponentDefinition". It holds whatever the reader doesn't consume, and the writer puts it back after the known blocks. The reader and writer still need changing to fill and emit it, and a swapGeometry call should leave it untouched. A test should load an element that has an unknown attribute and an unknown child, save it, and check that both come back after the blocks. Another test should check that the lookup returns the right definition and returns null when none matches.